The repaint-rectangle logic in EditorView::dragTo is harder to follow than it should be. It casts the drawing to a freehand stroke twice, and it stores the stroke's last point in a zero-size rectangle only to read it back later. I want this tidied without changing what gets repainted while dragging strokes, shapes, or the selection, so the next person can read it at a glance.

Today dragTo fills a single QRectF called before in two different ways. For a FreehandAnnotation it holds the stroke's newest point as a zero-size rect, and for any other drawing it holds the drawing's bounds. After m_canvas.drag it does a second dynamic_cast to decide which meaning applies, and reads before.topLeft() back as the point. There is also an early return of {} when nothing is being drawn. The result is correct but indirect. I plan to cast once to a const FreehandAnnotation pointer and keep the last point as a QPointF of its own. before then holds bounds only for non-stroke drawings, and a null drawing falls through to an empty QRect at the end. Both values are still captured before the drag mutates anything, so the old-position information stays intact. The cast target is the same object both times, so casting once changes nothing.

Like the current code, lastPoint assumes a stroke has at least one point when drag starts. I won't change that. A test should pin down four cases. A stroke drag returns the span from the previous last point to p, grown by thickness/2 + 2. A shape drag returns the union of its old and new bounds. A drag with no drawing returns an empty rect. A drag that changes the selection returns updateAll() and fires onSelectionChanged.